When the session logs out or the player gets SIGTERM, it just dies: settings are not saved and the monitor does not see a normal exit. The database is also never opened at startup, and a missing or damaged one is not recovered. Without it the player should tell the user and refuse to start.

Right now main runs prepare and then finish with nothing in between, even though finish is documented as running "after the database". The database step is absent. I'll give PlayerStartup a step that opens the database and rebuilds it from its template when it is missing or damaged. This step takes a message callback, so the startup code stays free of GUI code. main passes in a QMessageBox::critical and returns 1 on failure. The handle also has to be closed in shutdown before the settings are saved.

On termination, the debug quit timer calls QApplication::quit directly, and SIGTERM is not handled at all. Both should end the player the way a normal quit does. I'll add a quit() on the dialog that sets quitting_ and calls close(), so exitToTray_ does not just hide the window. A window that is already hidden, because of autorun or the tray, gets no close event. In that case quit() itself has to mark the exit as normal and call QApplication::quit. A signal handler cannot safely touch Qt, so I'll route SIGTERM through a UnixSignals helper that invokes quit() in the event loop. The test sends SIGTERM and then checks three things: the process ends, zemyomusic.ini now exists, and the database file exists.